Saving a game into a slot writes two files, the level and its title, and each is replaced on its own. If the level goes through but the title then fails, the slot holds the new game under the old title. Other failures partway can leave stray files or a half-changed slot. Whatever step fails, the slot should hold either the old game with the old title or the new game with the new title, with no leftovers. The write-error box should appear exactly when the save failed. Players rely on slot names to find their games.

Today spielstand_speichern calls level_speichern on the slot's level path and, only if that returns gespeichert, calls beschreibung_schreiben on the description path. Both end up in datei_ersetzen, which writes a temporary file beside the target and replaces the target with it. That keeps each file whole, but the two replaces are independent. A failure in the description step comes after the level has already been swapped, so the slot pairs the new level with the old title. The existing test only covers a full disk under the level's temporary file, so this gap is never exercised.

My plan is to split datei_ersetzen into its two halves, which the level file module now exports as entwurf_pfad, entwurf_schreiben and schreibfehler_melden. The slot save then writes both drafts in full before it touches either real file. If the title draft fails, I remove the level draft and return; entwurf_schreiben has already shown its box. Only then do the two replaces run. The replaces are still two separate steps, so the second one can fail. To undo the first in that case I need the old level still on disk. Before replacing the level, I link the existing level to a second name, level + ".alt". A link is cheap and creates no partial copy. If replacing the title fails, I move the .alt back over the level. If there was no old level, I remove the new one. Only on full success do I remove the .alt. This needs a link operation on GameFiles, and I still need to check that it exists there with these semantics.

The edge cases follow each step. A stale .alt from an earlier crash is removed first, so the link cannot collide with it. An empty slot skips the link entirely. If the link fails, both drafts are discarded and the box names the level. If replacing the level fails, the old level is untouched, so the drafts and the .alt go. If replacing the title fails and even the restore fails, I deliberately do not discard the .alt, so the old level survives under its second name. That is why that error path only removes the title draft. I also move the spieldaten null check up front, because the level is now serialised directly with level_schreiben on *spieldaten instead of going through level_speichern.

For beschreibung_schreiben I pull the title-writing lambda out into titel_bytes, so the single-file path and the slot path write identical bytes. The laden path changes alongside to read through platform::read_whole. That is unrelated to this logic.

The test should record, through the fault seam, the exact sequence of disk steps for a save into an occupied slot and into an empty one. It should then fail each step in turn. After every failed step, the slot must hold either the old bytes under "Alt" or the new bytes under "Neu", never a mix. The folder should contain no temporary or .alt files, and the box should appear exactly when the save reports a failure.